When an ActionScript 3 movie loads an ActionScript 1 or 2 SWF through a Loader, the AVM1Movie it gets plays its timeline, but none of its scripts run. Frame actions, buttons and timers in such a movie do nothing. Their scripts should run, with the loaded clip acting as their own _level0. Unloading the Loader should stop them again.

Today the loader file's header says outright that an AS1/2 movie's scripts do not run, because there is no ActionScript 1 machine beside the 3 one. InfoState::finish adds the made clip under the loader and sends init and complete, and that is all. The script engine already exists for stand-alone movies, but it assumes the stage's root and the stage's movie. So the work is mostly elsewhere. The engine gets an embedded mode whose root is a given clip, marked as root so scripts see it as _level0, and natives read rt.movie() and rt.root() instead of the stage. HostContext keeps a list of these engines, and the player ticks them after the stage advances, runs their timers, and folds their next timer into nextTimerDue.

In this file I only need two hooks. In finish, for ContentKind::Movie with scriptVersion below 3, I start the engine once the clip is added to the loader, so its first frame's scripts find it on the display list. The start goes before init and complete are sent. In unloadContent I stop the engine before removing the child, because the engine must be destroyed before its root. The stop may happen inside a host callback of that very engine, so stopping probably only parks it for the next frame's free, which still needs checking in the new helpers. Tests should pin down that a loaded AS2 movie's frame action runs, that its _root is the loaded clip, and that unload, including from within its own callback, stops further actions without crashing.